When the client starts, the resource archive is opened straight into the data reader by the program entry point. The rest of start-up (network connection, sound set, controller) knows nothing of it, and the main window with its title screen has no owner. The wanted outcome is that the running program opens its own archive during start-up, gets sounds, a controller and a title screen, and still exits with the reinstall message when the archive is unreadable. On shutdown, the window must be freed before the singletons it draws with.

Today RunProgram builds a default Startup and then calls DataStream->OpenArchive on the executable path inside a try block. An ArchiveError there shows a message box. The Startup constructor has no idea an archive exists, so anything that needs the opened archive at construction time cannot be made there. I want Startup to take the archive file through StartupEnvironment. It opens the archive right after making DataStream, and then makes the sound set from it. I hold the Startup in a unique_ptr so its construction can sit inside the try block while the object outlives the block. The existing catch of ArchiveError stays and now catches the error thrown out of the constructor. If no file is given, the reader stays closed and no sound set is made, which suits tests.

After the language seam is set, I declare a TClientWindows before calling MainProcedure. It installs the CreateWindows seam that builds the form and the title factory. Because it is declared after startup, it is destroyed first, so the form goes before the singletons. Tests should pin down that an unreadable archive still ends in the message box, and that the window and MakeTitle are cleared before Startup tears down.